With several serial ports recorded side by side, the UI gives no indication of which device path a connection actually has open. After a device drops out and comes back, it may also reappear under a different path, such as ttyUSB0 returning as ttyUSB1. The main view should always show the port that is really open right now, and show nothing once the connection closes.

Right now `ConnectionControl::BeginConnection` changes the open button's text to Close, starts the status and echo timers and selects the chart item. `EndConnection` changes the button back to Open and suspends polling. None of these paths tell the UI which port is in use. `OnDeviceBack` resets `m_lostAt`, sets the receiver to Idle and reports how long the device was away. It never checks whether the device path changed while the device was gone.

I plan to give the UI a single call, `ShowOpenPort`, and call it at three points. On begin it gets `state_.Link.port`. On end it gets an empty value, so the display clears. On device return it gets `link_.DevicePath()` instead of the configured port, because re-enumeration can hand the device a new node. This probably means the UI interface and any test fake need the new method. Tests should check three things. Opening shows the configured port. Closing clears it. A device coming back under a different path updates the display to that path.